Several source files have drifted from the project's formatting style. Some lines run past the column limit, some binary operators start a continued line instead of ending one, and some continuation parameters sit one column off their opening parenthesis. Bring the code back in line so a formatter run or format check produces no changes and real edits stand out in review.

In `EntryListModel::itemFor`, the brace initialiser for `Cached` packs `row.entry.updatedAt` and the whole `itemOf(...)` call, with its ternary between `CARD_TEXT_LIMITS` and `LIST_ROW_TEXT_LIMITS`, onto one line that runs past the column limit. The other pieces have the same kind of drift: `&&` leading a continued line in `showsCalendar`, an over-long `addStartupCorpus` signature, and `getJournalEntryDaysInRange` parameters misaligned by one column. These look like edits that skipped the formatter, not a deliberate style choice.

I'm touching whitespace and line breaks only. For the cache entry I keep the first member where it is and move the `itemOf` call to its own line, aligned under it, followed by the existing `monthGroupLabel` argument. Breaking inside the ternary instead would read worse. The member order, the cache check on `updatedAt` and `pinned`, and the insert stay exactly as they are, so behaviour can't change. There is no new test to write. The existing tests should pass unchanged, and a format check over these files should come back clean.